The report that decides whether a message box may be shown only ever checks the process's own window station. Because of that, a station whose flags cannot be read, or one made without visible flags, cannot be tested directly. The rule that a box appears only where someone can close it should hold, and be checkable, for any given station.

Today OnVisibleStation fetches GetProcessWindowStation and, inline, reads UOI_FLAGS with GetUserObjectInformationW. It returns true only when the station is non-null, the call succeeds, and WSF_VISIBLE is set. The logic is correct, but it is tied to the process's station. A test cannot hand it a station made with CreateWindowStationW, with or without WSF_VISIBLE, or a handle whose flags cannot be read. I want to lift the check into an inline StationIsVisible(HWINSTA) in the header, keeping the exact same three conditions. OnVisibleStation then becomes a one-line call on the process's station. I prefer this to adding test hooks or a global override, because the behaviour stays identical and the seam is just a parameter.

The edge cases belong in the header comment. A null station, a handle of another kind, or a failing call all read as not visible. The test should pin four things down. A station whose flags are set to WSF_VISIBLE reads true. One made without that flag reads false. A handle that is not a station (an event) reads false. The process's own station matches OnVisibleStation.